When something fails, such as a file that won't open or save, the message box gives only our own sentence. The system's reason for the failure is lost. Users need to see that reason under the message to understand what went wrong. Tests need to check it too.

Today Prompts::Message hands ShowMessage only the text and a caption, with kAppName filling in an empty caption. QtPrompts builds a plain-text QMessageBox from those two. ScriptedPrompts, the test double, records a Record of kind, text, caption and file request. There is no place for a reason. I could fold the reason into the text, but then the layout would be wrong and tests could not tell the two apart. Instead I'll give the virtual ShowMessage a detail argument. QtPrompts will show it as the box's informative text. Because that label guesses its own format and a reason may quote a '<' from the file, I'll force the label to plain text.

Every override has to change with it: QtPrompts, ScriptedPrompts, and the SilentPrompts in the benchmark. In ScriptedPrompts I'll add a detail string to Record with a default of {}. That way existing aggregate initialisations that stop after file still compile, and ShowMessage stores the detail. Plain Message passes an empty detail, so the box looks as it does now. A test should pin down that the recorded detail matches what was passed and is empty for ordinary messages.